Room 0x800006 in the last chapter has no test checking that an event which leaves the room stops there. Nothing confirms that the hub conversation triggers land on the hub and trigger nothing further. Add coverage for this, to match the other area rooms.

Room 0x800006's tests cover the area timer and the final-scene call with the room staying put. Nothing yet checks what happens once an event actually takes the hero out. Its only departures I can see are the hub conversation flags: setting VarHubConversationA or VarHubConversationB and waiting a frame should land on kHub. The hub's own logic then moves on to 0x800006 or 0x800003 once the matching Done flag is set. So the risk is that the departure bleeds into the next room's handling in the same tick, and the test has to pin that it stops at kHub.

Rather than write a custom frame-stepping test, I'll use EventThatLeavesKit and CheckEventsThatLeave like the sibling rooms, which means including its header. I'll give each case a label, the vars it starts with, Wait(1), and kHub as the expected target.